The CLI tests keep copying the same small helpers. The download tests and the locate tests each have their own private way of splitting output into lines, parsing `--json` output line by line and picking out events by name. The screen helper in the download tests hand-builds its own pseudo-terminal, even though the shared fixture header already has one. Every test file also carries a long list of using-declarations just to reach the shared helpers. I want one shared copy of each helper that every CLI test file uses. That way behaviour stays the same across tests and new tests stay short.

The shared fixture header today holds the byte and occurrence helpers, the download argument builders, `OpensExclusively`, and two POSIX helpers. `BarePty` opens a pseudo-terminal nobody answers on. `HoldingChild` forks a process that holds a port the way romlift-cli would. Those two are why the header pulls in fcntl, stdlib, sys/wait and unistd. Meanwhile the download tests define their own `JsonLines` and `Events`, and the locate tests define their own `Lines`. The download tests' `Screen` class repeats the `posix_openpt`/`grantpt`/`unlockpt`/`ptsname` sequence that `BarePty` already does.

I'll put `Lines`, `JsonLines` and `Events` in the fixture header as inline functions, which means adding `<sstream>` and nlohmann/json there. `JsonLines` is built on `Lines`, so the splitting logic lives in one place. A line that is not JSON still throws from `json::parse`, which fails the test. I want to keep that: a `--json` run that prints anything else is a bug the tests must catch. `Lines` uses `getline`, so line ends are dropped and there is no trailing empty entry when the output ends in a newline. `Events` keeps matching lines in order. It reads `j["event"]` on a const json, so it assumes every line has that key. That probably holds for the tool's output, but I should confirm it before relying on it.

The pty and child helpers are the one part that needs OS headers. I'd rather not have every test that includes the fixture also pull in the raw POSIX API. So I'm moving `BarePty` and `HoldingChild` into a header of their own that the fixture includes, `test_lines.h`. Users of the fixture still see both classes under `romlift::testing` without changing their includes. I considered leaving them where they are. But the header is meant to describe the command list, the lines a test works with, and the fixture, and splitting them out keeps that clear.

With the helpers shared, each test file can wrap its anonymous namespace in `romlift::testing` instead of listing a dozen using-declarations. That removes the `romlift::testing::` prefixes on `CliFixture`, `DownloadImage` and `BarePty`. I need to watch for collisions between file-local names and the now-visible shared ones. The port-trouble fixture's own `Download` member is one example; a member shadows the free function inside the class, so it should be fine. `Screen` becomes a thin layer over a `BarePty` member: it sets the window size, opens the slave, turns off OPOST and reads the master on a thread. `pty_` must be declared before `reader_` and `keep_`. Members are destroyed in reverse order, so the master then closes only after `Close()` has joined the reader. Before, the destructor called `Close()` and then closed the master, and the new order preserves that. If `Path()` is empty, the constructor returns early and never starts the thread.

The port-trouble fixture gets a `BarePty` member whose path is asserted non-empty in `SetUp`. The denied-device case can then use the shared `pty_` and a small `Own` helper instead of chown/chmod boilerplate in each test.

For tests, the existing suites cover this. The JSON-lines test should still parse every line and find the same events. The locate tests should still split output the same way. The permission cases should still report the device path and the advice, and still find the port openable afterwards. Nothing in the tool's output should change.